The media tests each carry their own private copy of a frame-colour helper: a function that averages a frame's colour, plus a loose "is this colour near that one" comparison. The copies have drifted. One file names them differently, and the default tolerances differ between files (50 in some, 40 in another). The tests also reach the process-wide media device monitor singleton directly, when they should go through the monitor the test support provides. We want a single shared definition of these colour checks, each call site stating its own tolerance, and every test using the test-provided device monitor.

Right now this call end-to-end test defines `meanColour` and `near` in its anonymous namespace. `meanColour` samples every eighth pixel in both directions, averages red, green and blue, and returns an invalid QColor for an empty image. `near` accepts a difference of at most 50 per channel. The peer connection test has the same code, but its `near` takes a tolerance that defaults to 50. The media devices test calls the same thing `meanFrameColour` and `nearColour`, with a default of 40. That is three copies of one idea, with a default that quietly changes from file to file. The next person to tweak the sampling or the tolerance would have to find all of them.

I'm moving both helpers into a shared test header, `image_colours.h`, as `meanColour` and `nearColour`, and I'm giving `nearColour` no default tolerance. I could have kept a default, but which value would it be, 50 or 40? Either choice would silently change one suite's threshold. Making every caller pass the number keeps each test's current behaviour exactly. Here the call test passes 50, the peer connection test 50, and the devices test 40. The averaging has to stay identical, including the stride of 8 and the empty-image case, so the assertions mean the same thing as before. The peer connection test streams `meanColour(...).name()` into its failure messages, so the shared function must still return a QColor.

The other thread is the device monitor. This file calls `MediaDeviceMonitor::instance()` in `deviceIdOf` and in SetUp's `runTask(...start())`. I'm switching both to `testDeviceMonitor()`, which the test support headers provide. The media tests now build `GstMediaEngine` with that monitor passed in. If the test queried the global singleton, it would probably be reading a different instance from the one the engine enumerates. Device ids could then be missing, and `listedExactly` could disagree with what the engine sees. I should still check that `call_test_support.h` or `gst_test_media.h` exposes `testDeviceMonitor()` here, and whether the call screens build their engine with the same monitor.

This is a pure refactor, so the existing assertions are the test. Each remote view must still show the other side's camera colour within 50 per channel. Alice's local view must still be mirrored and show her own colour, and the audio checks stay unchanged. If the suites pass unchanged with explicit tolerances, the helpers are equivalent.